The package test helpers can only build a finished, compressed tar.gz. That leaves no way to write tests for installs from damaged packages: a last file that stops short of the size its header gives (with or without end-of-archive blocks after it), or a gzip stream cut off inside the last file. The helpers need to produce the uncompressed archive, so a test can cut or patch its bytes, and then compress any bytes.

Today make_tar_gz sets up a libarchive writer with the gzip filter and pax-restricted format, with bytes_in_last_block set to 1 so there is no padding. It appends each entry's header and data into a std::string through append_to, and returns the compressed result. The compression is built into the writer, so a test cannot reach the raw tar bytes. It cannot find a file's contents with find(), shorten them, or add end blocks by hand before compressing. My plan is to move the body into a write_tar(entries, gzipped) in an anonymous namespace. It adds the gzip filter only when asked, and make_tar_gz and a new make_tar become one-line wrappers around it. That keeps a single copy of the entry-writing code, so the two outputs cannot drift apart. The alternative of decompressing make_tar_gz output inside the tests would be more work.

For gzip of arbitrary bytes I want libarchive's raw format plus the gzip filter. Raw format still needs one header before any data, so I write a bare regular-file entry, then the bytes, then free the entry and close the writer. The declarations go into the header next to make_tar_gz, and it will need string_view. The new hostile-package cases should be refused with an error that mentions "package". They should also leave the installed tree exactly as it was.